The phone page's routes are meant to recognise a phone by a cookie and to send extra headers, so that one phone cannot vote more than once even when its address changes. The fuzz harness forbids any Set-Cookie header on every answer, so it would flag those routes as failures. It should allow that on the phone routes and keep checking that every other route sends neither cookies nor caching headers.

Today the fuzzer checks that the answer's head, up to answerHeadEnd, holds no "Set-Cookie". That check runs before the branch for Kind::PhoneCounted and Kind::PhoneRefused, so it covers those routes too. Once the phone routes identify a phone with a cookie and add headers such as Cache-Control, every fuzz input that reaches them would trip the check. The HTTP layer now passes a bounded Cookie header to the handler and writes extra header lines. The vote state now tracks phones as well as addresses. So the harness has to follow.

Rather than write out the exact phone headers here, I move the no-cookie check below the phone branch. The phone branch still only asserts votes == 0 and returns. Every other route, and requests that match no route, then get the stricter check, which now also bans Cache-Control. That pins down that the extra headers stay confined to the phone pages. The cookie-handling details probably deserve their own targeted test later.